The check for whether a folder belongs to the user alone, with no one else able to enter, exists twice. One copy sits in the instance-lock code, which uses it for the fallback runtime folder. The other sits in the socket channel code, which uses it before binding a socket in place. The lock also tracks whether it was acquired in a separate flag, next to the object that actually holds the lock. These copies can drift apart. The lock code should hold a single definition that both places share, and its state should come from one source.

Right now FallbackFolder creates the per-user folder under the temp path. It then runs lstat inline and accepts the folder only if it is a directory, is owned by getuid(), and has no group or other mode bits. The channel code has an anonymous-namespace IsPrivateFolder that does the same lstat test, and ListenAt relies on it to decide whether binding in place is acceptable. I want a single IsPrivateFolder(const QByteArray&) in the kivo namespace of the lock code, inside Q_OS_UNIX because it uses lstat and getuid. FallbackFolder will call it, and the header will declare it under the same guard. That means the header needs QByteArray. The channel code then deletes its own copy and includes the lock header. The lock code owns the runtime folder, so it is the natural home. Putting it the other way round would make the lock depend on the channel.

InstanceLock also carries an acquired_ bool next to held_. On Unix held_ exists only when acquired_ is true. The other branch sets held_ unconditionally and keeps it even when tryLock fails, so the flag and the pointer mean different things there. I'll drop the flag and make Acquired() return held_ != nullptr. On Unix held_ is created only when fd >= 0. On the other branch held_ is reset when tryLock(0) fails, which also releases the QLockFile early. Tests should pin down that a second lock on the same name reports false while the first is held and true after it is gone. They should also check that a folder with mode 0755 is not private while one with 0700 is.